The renderer hands file reading and file writing to background threads, but the tests cover only a cancel flag that is already set before rendering starts. Nothing checks what happens when something goes wrong midway: cancellation raised while blocks are moving, a decoder losing sync partway through a damaged input, or writes failing partway through as they would on a full disk. In each of these cases the render should fail with a HostError that says which file failed and why, and it should leave no partial output file behind. Without tests for this, a regression could go unnoticed.

Right now the only interruption test raises the cancel flag before render begins, so the reading and writing threads may never get going. The render path runs ReadAhead and WriteBehind on their own threads, each with a try block around produce or consume in run. That is where a midway failure has to be caught and carried back to the caller. I want tests that trigger each failure while blocks are in flight, so that the error travelling across threads and the removal of the output file are both checked.

For cancellation I can use the progress callback. It sums the frames it is told about and sets the flag once the total passes 100000 of a 300000-frame input, with a 256-frame block size so there are many blocks. The test expects a HostError, expects the counted frames to stay under 300000 so the render really stopped early, and expects the scratch directory to hold only in.wav. The progress callback is probably called on the caller's thread while the other threads are working, and I should check that this holds for the cancel path.

For a read error, a mangled FLAC is the simplest reproducible input. I write 200000 frames of 16-bit FLAC, then overwrite a quarter of the file's length with junk starting at the midpoint. The header and early frames decode normally, and the decoder fails partway, on the reading thread. The error text comes from libsndfile and may vary, so I check only the prefix: "error reading " followed by the path and ": ". A small renderError helper catches HostError and returns what(), or "no error" if nothing was thrown, so a failed check prints the message that actually came back.

For a write error I set RLIMIT_FSIZE to 1 MiB, below the roughly 3.2 MB of float output from 400000 stereo frames. With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process, which behaves like a full disk from the writer's side. The block size is 512. Here I can pin the whole message, "error writing <path>: File too large", because that is strerror for EFBIG. I restore both the limit and the old signal handler right after the render so the rest of the suite is unaffected. This is POSIX-specific, so I need csignal and sys/resource.h. Both ways the render can fail with this limit, output hitting the cap or a temporary file hitting it, should end with the directory holding only the input.

Separately, the background threads call ThreadPriority::lowerCurrent at the start of run, so file input and output do not compete with the plug-in thread. The benchmark summary now uses the median when repetitions are requested and also prints the absolute render time. Neither of these affects the tests, but the new header and its implementation need to be part of the build.